A vehicle's global position is stored as its own field and updated separately in several places: kinematics, obstacle placement, and the road snapshot for negative-direction lanes. It can drift out of step with `position`. The global position should always follow from position, direction and road length, so it can never be stale.

At present `Vehicle::globalPosition` is a stored double. `updateKinematics` writes it, `Obstacle::standOnStretch` writes it, and `resetPositionState` zeroes it. `Direction::appendVehicles` also overwrites it for negative-direction vehicles while building the snapshot. That last write is a side effect inside a const method that only copies pointers. Any path that moves `position` without going through one of these writers leaves a stale value. I am replacing the field with a const accessor, `globalPosition()`, that returns `position` when `dirPositive` is set and `roadLength - position` otherwise. Then the stored writes and the snapshot mutation can go, and the bridge `Place` code just calls the accessor.

Tests need to follow. Readers switch to the call form. The two-axle helper can no longer assign a global position, so it sets `roadLength` to 1000 and derives `position` from `front` by direction. The atoi-style field test in this file currently sets `globalPosition` to 3.0 and checks it is zero after parsing. With the field gone, it should only pin that `position` and `laneChangeTimer` are cleared to zero after parsing.